The legacy MostriKubernetesCluster version-patch test covers only a cluster with two node pools. Upgrade handling for both cluster kinds is being brought together in one place, so I want the patch that PatchK8SVersionToZelmarCluster sends to be pinned down for other pool counts too. It should be one replace for the control plane plus one per node pool, all naming the normalized release. A cluster with no pools should still produce a valid JSON patch. Each pool and the control plane should be stored with the new name, and the applied patch should be logged.

Today LegacyClusterPatches builds one harness around LegacyCluster(2), calls PatchK8SVersionToZelmarCluster("old", "", "1.31.1+corvane.2") and compares the last call's body against a hand-written three-operation JSON patch. After that it checks only nodePools[1] in the stored object and confirms the log line. The same harness and client then go on to test ScaleZelmarClusterControlPlane and the later calls. The version patch is therefore tested at exactly one pool count, and the control plane's stored name is never read back.

I'm moving the upgrade path into shared code, and the PelmoClient stub for UpgradeCluster goes away as part of that. So I want the patch builder's behaviour fixed more firmly before anything depends on it from a new place. The risky cases are the edges. With zero pools the array must hold only the control-plane operation, with no stray comma. With one pool there is exactly one separator. With several pools the indices must run in order from 0.

I'll make the version-patch part table-driven over 0, 1 and 3 pools. The expected body is built from the control-plane operation as a constant plus a small lambda that renders the operation for pool i. That keeps the expected strings readable and ties them to the documented rule. Spelling out each literal would repeat nearly identical long strings, and that hides which part varies. For each case I'll use a fresh Harness, because reusing one would leave earlier calls and log lines behind and blur what each case proves. I'll also note in a comment that "+" becomes "---" and that a "v" is prefixed, since the expected value depends on that.

Each case should check four things. The call uses kube::PatchType::kJson. The body matches exactly, with the pool count streamed into the failure message. The stored object carries the new name on the control plane and on every pool index below the count. The sink has the "Applying MostriKubernetesCluster kubernetes version update patch: " line with that body at level 3, which is probably a verbosity level.

After the loop I still need the two-pool cluster and its client for the scale and later assertions. So I'll keep a Harness with LegacyCluster(2) there and leave those tests unchanged. The patch call that used to live at the top of that section now lives only in the loop. I should check that nothing further down relied on the cluster already being patched to the new version before it was scaled.